The header that declares buildSchemas, schemaFileName and buildWsdl still writes pointers and references with the symbol next to the name (const TypeDesc *, const QString &). The rest of the sources are moving to the type-attached style and braces on the same line. It should match them, so the code reads consistently and formatting checks stop flagging it.

This header declares three functions in namespace zsoap: buildSchemas over a list of TypeDesc pointers and an optional InterfaceDesc pointer, schemaFileName for a namespace string, and buildWsdl taking an interface and a location that defaults to QStringLiteral("http://localhost/"). All of them put the * or & next to the parameter name. The related sources, such as the schema builder and its tests, are switching to a pointer and reference style that binds to the type, with class braces on the same line. This file needs the same treatment so a formatter run leaves it unchanged.

The change is whitespace only. Signatures, default arguments and the comments above them stay as they are, so no caller or definition needs any other edit. I keep it to reformatting and change nothing else. No new test is needed. The existing schema and WSDL tests should build and pass as before, and a formatting check should find nothing left to change here.